The JSON writers for sprites, cells and the gate header each spell out every field name and member access by hand. Any other code that walks the same records keeps its own copy of the same field list. When a field is added to or renamed in SpriteType, CellType or GateType, each list has to be edited on its own, and they drift apart without warning. I want one list of field names and accessors per record, shared by everything that needs it, with the JSON writers built on it. The JSON output should stay exactly as it is now: same keys, same order.

Right now WriteSpriteJson and WriteCellJson each build a chained BeginObject()/Member(...)/EndObject() call, and WriteGateJson a chained BeginObject()/Member(...) call, with every field listed inline. Sprites have 24 members, from Index through Dirty, and cells have 11, from Bonus through Dirty. The gate header has 11 scalar members, GateNo through NextGate, and after them the brief/full handling of Sprites and Cells follows. The name strings and the accessors exist only in these call chains. Nothing else can reuse them, so any other walk over the same records needs its own copy.

My plan is to move each field list into a shared header, RecordFields.h. Each record gets a sequence of RecordField<Record> entries, each holding a Name and a Get accessor, and the sequence comes from a function: SpriteFields(), CellFields() or GateHeaderFields(). In this file a small templated WriteFields helper in an anonymous namespace loops over a std::span of those entries and calls j.Member(f.Name, f.Get(record)). I considered keeping the chained calls and adding a static check against the table, but that still leaves two lists. Driving the writer from the table removes the duplication outright. The gate table holds only the header scalars. Sprites and Cells stay hand-written, because their output depends on `brief` and they nest arrays, so they don't fit a flat name/getter pair.

The main risk is type. Member is probably overloaded per value type: bool for Active and Dirty, plus the integer kinds. Get has to return something that picks the same overload the direct member access picked before. Otherwise a bool could turn into a number in the output, or an unsigned value could change meaning. I need to look at how RecordField declares Get, whether as a variant, a fixed integer, or per-field typed values, and check that Member accepts it. The table order must also match the old chain exactly, because JSON key order is visible to anyone comparing output. The header has to exist with the three accessor functions returning something that converts to std::span<const RecordField<Record>>. Any other code that kept a parallel list of these names should probably switch over to the tables as well.

A test should serialize a sprite, a cell and a gate with distinct non-default values, in both brief and full mode. It should compare the output byte for byte against the current output, which pins down key names, key order and how booleans are written. A second check should confirm that each table's size matches the expected field count, so a dropped entry fails loudly.